Today the mix's running state (accumulator, track positions, settings) lives inside Project as `project.mixState`. The render pool is also configured through that state. Rendering therefore needs a mutable Project, and one project cannot back more than one mix. The goal is to keep the mix state separate from the project, so that rendering reads the project as const. The pool should be chosen per render rather than stored on the mix state.

The pool's renderTracks takes a mutable Project and reaches into project.mixState for three things: the accumulator, the channel count for m_blockWords, and each track's active flag in takeTracks. It passes the whole Project down to RenderTrackOfBlock, which writes the track position back into project.mixState. Everything mutable hangs off the project, which is why nothing here can take it as const. RenderBlock also picks the pool out of state.renderPool. Other code could keep mixState inside Project and simply add const_casts, but the TrackRenderer signature, PrepareMix, SeekMix and the event code all need the state anyway. Passing MixState& alongside a const Project& is the cleaner seam.

So renderTracks gains a MixState& parameter. I store it in a new m_state beside m_project, which becomes a const pointer. The accumulator and channels read from state, the active checks from m_state, and RenderTrackOfBlock receives both arguments. m_state is written before the m_generation release, like the other block fields, so workers see it through the same acquire. The TrackRenderer typedef, RenderTrackOfBlock, the engine's RenderBlock, the kernel path and ISA selection, and the test helper must all move together. A test should render the same project with and without a pool and check that the output matches and the track positions advance in the separate state.